Today the back end notes which rules it applied only within a frame, and the front end cannot tell which request a note belongs to. The front end should learn, for each request taken from the link's request ring, the rules applied to it and when the backup copy came to hold it. That lets it judge answers by what the back end actually did.

In receiveAll, every request that is not a wait is passed to dispatch, and nothing records which request it was or which rules it triggered. The test harness had to call rules::clear before each frame and read rules::noteAt by index afterwards, which only works in-process. I will tie each dispatch to its place in the request ring. I take rules::written() before dispatch, and after it I call linknotes::taken with the request's ring position, its type, and that starting count. To get the position, RequestReceiver needs a position(): the read index, wrapped to LINK_RING_DATA, minus the bytes still held in stream_. I add LINK_RING_DATA before the subtraction so it cannot underflow.

mxFifoReset must also call linknotes::reset, so that notes from before a reset do not carry over. In the backup copy, I record the position when a copy starts and report it through linknotes::backedUp once the DMA syncs. A test should send a request and check that the published notes it finds at that request's ring index name the rules the verdict cites.